A first start of the registry database is slow. Writing the default tree commits one transaction per value, and every commit waits for the disk. Commits in WAL mode should not wait for a full flush each time. A crash of the process or the machine must still leave the file whole. Losing only the last few commits to a power cut is acceptable.

Right now RegistryDatabase::open sets PRAGMA journal_mode=WAL when it creates the file, and it ignores any failure because that only costs concurrency. It never touches the synchronous setting, so SQLite probably runs at its default level, which syncs at every commit. Building the default tree writes one transaction per value, so a first start pays one disk flush per setting. In WAL mode, synchronous=NORMAL keeps the database consistent after a process or OS crash and can only lose the most recent commits on power loss. That is the trade I want.

I won't key the new pragma off the create branch where WAL is set. Setting WAL can fail, and a file opened later is already in WAL because the mode lives in the file. So after that block I will query PRAGMA journal_mode through Statement, compare the result case-insensitively with sqlite3_stricmp, and lower synchronous only when the mode really is WAL. If the query does not return a row, I treat the mode as not WAL and leave durability alone. As with WAL, I ignore a failure of the synchronous pragma.

A test should open a WAL database and check that PRAGMA synchronous reads back 1 (NORMAL). It should also check that a database left in another journal mode keeps its default setting.